After a one-degree slide of the scenery window, the weather does not stay over the ground it was over. The rain field moves the wrong way on north and south slides, because its rows count from the north. The cloud mesh only partly moves in every direction, because it reaches a degree beyond the window. Rain and clouds jump or tear at the seams when the window slides. Each of the four slides should carry the rain field and the cloud mesh with the ground, and only the newly exposed squares and cloud sectors should be made fresh.

Today `drop_old_quadrants` picks one block range and one step for the slide type. It hands that range to `shift_geo` with the STEPS_I/STEPS_J step. It then reuses the same i1..i2, j1..j2 range for `shift_weather` and `shift_cloud`, only scaling the step to 210 or 16 points per degree. That reuse assumes all three grids share the geo grid's layout, and they don't. The rain field counts its rows from the north, so on a south slide the block to keep is the other row and the shift has the opposite sign. The cloud mesh is 5 by 4 blocks and reaches a degree past the window on each side, so the geo ranges of 3 by 2 blocks move only part of it.

I could patch the scaled values with sign flips and offsets derived from the geo slide. That would hide three different layouts behind arithmetic that is hard to check. I would rather state each grid's slide outright. I'll build a small table keyed by slide type that holds a geo, a field and a mesh slide for each direction, and feed each shifter its own entry. An unknown type still returns before anything moves, as before. The geo entries keep exactly the values they have now, so the terrain behaviour should not change. The field entries for west and east match what is passed today. Only the north and south field entries, and every mesh entry, differ.

The edge cases are the block bounds. On a south slide the field keeps rows 1..2 shifted by -210, and on a north slide it keeps rows 0..1 by +210. The mesh uses columns 0..4, 1..5 or 0..5 and rows 0..4, 0..3 or 1..4 with a step of 16. It is worth a look whether `shift_weather` and `shift_cloud` treat i2/j2 as exclusive the way `shift_geo` does, since the table relies on that.

The test should mark every field point and every mesh point with its fixed ground position. It should then slide in each of the four directions and check two things. First, every point still over old ground carries the mark of that ground. Second, the number kept is right: 421×421 field points for east or west and 631×211 for north or south. The mesh check should skip the refilled sectors, edges included.